The vantor command-line tool can only serve a package or build a player from one. Users also need to pack a project folder into a package, unpack a package back into a folder, inspect what a package holds, and verify a package. Verify should report every problem, even in damaged packages, rather than stopping at the first error.

Right now the kCommands table in the dispatcher has only serve and build, and the namespace forward-declares just runServe and runBuild. The subcommand handlers for pack, unpack, inspect and verify live in other files, so here I declare runPack, runUnpack, runInspect and runVerify with the same std::span<char*> signature. I add them to kCommands ahead of serve and build, each with a one-line description. The table order is the order `vantor --help` prints, so authoring and inspection come first. A table entry is all the dispatcher needs, so no other logic in this file changes.

Elsewhere, inspect and verify have to open packages that readPackage would reject, so ReadOptions gets a checkRecords switch that skips the record and link checks. Tests should pin down the help listing order, that each name dispatches to its handler, and that verify lists several faults in one damaged package.